Printing a long search result or the duplicate PIS/PASEP report gives no feedback while the printer works, and the screen seems frozen. Once such a printout runs for more than a moment, the user should see how many rows have printed so far. Quick printouts should stay as they are.

Today the search header only forward-declares PageSink, and search::print takes the sink, mode, parameter, rows and date. It fills a LineReport and hands it to printReport, so the caller learns nothing until the last line is out. The duplicates printout is built the same way. Both screens call print directly inside a try block that turns a PrintFailure into a printer-problem message.

My plan is to give LineReport an optional per-row callback, PrintProgress, that takes done and total. search::print and duplicates::print get a matching parameter, defaulted to empty so existing callers still compile. Because that type lives in lineprint.h, this header has to include it in place of the forward declaration. I don't want each report to drive a dialog itself. The screens will wrap the call in printWithProgress, which owns the busy pointer and the long-command window, and the try block around it stays as it is.

A test should use a sink that stalls on one line. It should check that no window shows before the stall, that after it the window's maximum equals the row count, and that it is gone afterwards along with the override cursor. It should also check that a failure later in the document still aborts it.